The hardening tests and fuzz harnesses do not match the project's formatting style. One include is out of alphabetical order, `case` bodies are crammed onto one line, loop bodies share a line with the loop header, access specifiers sit at the wrong indent, and some lines run past the column limit. This is style only. The tests should read like the rest of the codebase, and running the formatter over them should leave them unchanged. Behaviour must stay exactly the same.

In this editor-poll test, `plugin/vst2/gr_editor.h` is included right after `editor/editor_form.h`. That breaks the sorted order of the block, because it should come after `plugin/vst2/audio_effect.h`. The `values` array of edge-case floats is wrapped by hand rather than in the formatter's column-aligned form. The inner loop that calls `setParameter` for parameters 0 through 15 also keeps its body on the header line. The sibling files share the same patterns: `case` bodies on one line, `public:`/`private:` flush left instead of indented two spaces, and `block.add` calls that overflow. So this is probably a project-wide pass that makes the formatter's output the norm, not a set of one-off fixes.

I'll leave to the formatter whatever it decides on its own, such as the aligned array columns and the split loop bodies. Hand-wrapping differently would just get undone on the next run. The include move is safe as long as no header depends on `gr_editor.h` coming earlier, and the sorted list still pulls in everything the test uses. Nothing changes in meaning. The same thirteen values are written to all 16 parameters, `Timer1Timer` is polled, and every control's range is still checked. The existing assertions stay as they are. The thing to confirm afterward is that the test still builds and passes, and that re-running the formatter produces no further changes.